Every downloaded shot gets a fresh buffer the size of the image. That buffer is thrown away once the window is done with it. During long tethered sessions this means many large allocations and frees, one per shot. I want the download path to reuse the memory of earlier shots once the window no longer holds them, without copying the bytes.

Today TransferRequestedItem resizes a local buffer to info.size and points the memory stream at it. It then moves the vector into CDisplayImageEvent, which wraps it in a fresh shared_ptr. When the last event clone lets go, the memory is simply freed, so each shot pays a full allocation. I want buffers to come back to the camera instead. I will add a pool owned by CCamera through a shared_ptr, so that a buffer still held by the window can outlive the camera. The pool takes a buffer of at least size bytes and shares a filled buffer as a shared_ptr whose deleter returns it to the pool. The event needs a second constructor that accepts that shared pointer directly. It keeps a null or empty buffer as a null m_buffer, as the vector constructor does.

Edge cases include an empty or zero-size download and shots whose sizes differ. The returned vector must hold exactly size bytes, because the memcpy writes size bytes into it and the event size relies on buffer.size(). Tests should pin down three things: a buffer comes back to the pool only after every clone is gone, the next Take reuses it, and a buffer released after the camera is destroyed does not crash.